An outer loop that contains a scan such as [<] or [>] is never recognised as running forever, however plainly its passes repeat. Programs like +[>+>+[<]>>[-]<] therefore get no early verdict, while similar loops built from clears and transfers do. I want these loops judged too, with the same outcome the literal reading gives: an overflow at the same step, or a failure where the scan walks off the tape. A loop whose scan would stop somewhere else on a later pass must not be flagged, because a false verdict would change what a correct program prints.

Today `testedCellsRepeat` walks the ops between the watched loop's brackets and keeps a running `offset`. It accepts the folded clear and transfer loops. For each cell those loops test, it checks that the value matches `m_watchedTape`. Any other op falls to the default branch and returns false, and an OpenScan is one of them. So any loop with a scan inside is not judged. That is deliberate in the static sense: a scan's end point depends on the values it passes over, not on a fixed offset, so the walk cannot know where the pointer lands.

The missing information is dynamic: how many passes each scan made during the watched pass. I plan to record that at the point where a scan actually runs. There are two such points, the threaded dispatch's `openScan` label and `scanLoop`, and both must record it, or the two dispatch paths would judge differently. A small ring, `m_scanPasses` of 8 entries with a running `m_scans` count, is enough. `watch()` resets the count so that it only covers scans since the watched pass began.

During the walk, the k-th OpenScan reads the k-th recorded count. The cell it stopped on must equal its value at the watched start. The cells it stepped over, at `offset + i * stride`, must be no lower than they were. The reasoning in the comment is that they were above 0 and each pass adds the same amount, so they stay above 0. Then `offset` moves by passes times stride. I am choosing "no lower" rather than exact equality on purpose. Exact equality would reject the case I care about most, a cell that a scan passes over and that grows every pass until it overflows. That is what "growing where a scan passes over" should pin, overflowing at `highest - 600`.

Edge cases. If the walk meets more scans than were recorded, or more than the ring holds, it returns false. The final check also requires `scan == m_scans`. That rejects a pass whose recorded scan count differs from the number of scans in the body, including any pass where the ring wrapped. Cells can be negative here, and the "above 0" premise is what the not-lower rule leans on. I need to look closely at the failure row where a cell starts at -3 and climbs past 0, making the scan run further until it walks off the tape at 3792. That row must still fail exactly there. I should confirm how `checkPeriod` and the not-lower rule together treat that cell rather than assume it.

For tests, I want a complete run that must not be misjudged: a scan over a cell that shrinks each pass until the loop ends. I also want the failure row just described, and the overflow row above. The random program generator should gain scan-bearing loop shapes so the fast interpreter keeps being compared against the literal reading on such loops. I also need to update the comment on `testedCellsRepeat` to list scans among the folded loops.